The 16-byte sensor reply block is described and decoded in several places that each carry their own copy of the layout. The simulator has its own block type and builders. The VISA transport decodes blocks by hand with literal offsets. The console's IO_BLOCK keeps its own constants. Each copy can drift from the others, so a simulated reply might no longer match what the real transport and console understand. I want a single reply-block codec that the simulator, the transport and the console all use. Then a change to the layout happens in one place, and the simulator stays faithful to real devices.

Today the simulator's command processor includes simsensor/SimReplyBlock.h. It emits SimBlock values built through simblock::Response and simblock::StateReport. QueueErrors reads the kind and error code as out[i][0] and out[i][1]. Separately, the VISA transport's Take switches on b[0] and pulls text, binary data and numbers from hard-coded offsets (6, 7, 4..7) and lengths (10, 9). The console's IO_BLOCK repeats kSize of 16 and the 'B' and 'T' limits. That makes three descriptions of one wire format with nothing tying them together.

The codec should live under usbio as usbio/ReplyBlock.h, not stay in simsensor. The transport is in the usbio layer, and it should not depend on simulator code. So I'm moving the shared definition down to the layer that all three already reach, in a replyblock namespace. It will provide a Block type, builders with the same names the simulator used (Response, StateReport), and named offsets such as kKindAt and kErrorAt. It will also have a ReplyCollector that turns a run of blocks into a finished reply. I could have made the transport include the simulator header instead, but that points the dependency the wrong way.

In this header the change is mechanical. Every signature that took std::vector<SimBlock> now takes std::vector<replyblock::Block>: Feed, Service, Line, Execute, BlockByte, FinishBlock, BinaryReply and QueueErrors. The include switches to usbio/ReplyBlock.h. The source file, SimReading::Next, the transport's read loop (which should use replyblock::kSize) and IO_BLOCK's constants all have to follow. The old SimReplyBlock header and its other users still need a look, so that none keeps the removed type.

Behaviour must not change. The transport still emits a "#<digits><length><data>\n" message when binary data was collected, otherwise the text plus a newline. A lone 'R' with nothing collected still produces no message, and Clear still drops any partial reply. Tests should pin the following. The simulator's error queue still collects non-zero 'R' error codes, up to its limit of 32. The transport yields byte-identical messages for 'T', 'B', 'L', 'N' and 'M' runs ended by 'R'. IO_BLOCK's sizes equal the codec's.